Animation files embed Q images as frames one after another, but the Q image decoder only reports whether it succeeded, not where the image ends. That gives no reliable way to step to the next frame. Callers need to learn how many bytes a decoded image occupied, while existing callers stay unaffected.

Today `decode_q_image` walks the header with a `Cursor`, skips whitespace, reads the fields and then reconstructs the pixels from `src` with `predict`. When it finishes it returns true and discards the cursor. For a standalone file that is fine. An animation frame, though, is followed by more data, and only the decoder knows where the header stopped and how many payload bytes it read. Having each caller re-parse the header to find that length would duplicate the format logic. So I'll add an optional out-parameter, `size_t* consumed`, defaulting to nullptr in the header so every current call site compiles unchanged.

On success I set it to `cur.pos + bytes`, meaning the header position plus the pixel payload length. I write it only on the success path, so a failed decode leaves the caller's value untouched. The header comment needs to explain what the parameter is for. A test should decode two Q images concatenated in one buffer, check that `consumed` equals the first image's exact length, and then decode the second image from that offset.